The beam-EQ unit tests carry boilerplate that the rest of the test suite is dropping. They build a throwaway array of five default configs when a fixture in the same test already holds one. They allocate a heap vector just to feed zeros to one call. They spread simple paired assignments over several lines. I want these tests shorter and in line with the other test files, while every check, including each expected return code, stays exactly as it is.

In StableAcrossCoherenceBadInputAndSettings, the init-failure checks pass a local ox_beq_cfg cfg[5] filled with ox_beq_default_cfg. The expected results there are the -7 for a 7000 Hz rate and the -3 for a zero hop, and they probably do not depend on the config's contents, only on its having valid storage. The q fixtures set up earlier in the test already own a config block, so I can point cfg at q[0]->cfg and skip the extra array. I still need to check that this block is large enough for the later calls that ask for more beams or bands than allocated, because those calls index into cfg. For the after-done call to ox_beq_process_frame, a std::vector<float> z(512) plus four pointers into it can become a zero-initialised const float array of kN plus the pointer array in one declaration. That only works if kN is at least as long as what the function would read. Since ox_beq_done has already run, the call is meant to be a no-op, but I'll confirm kN covers the hop the test allocated.

In the plane-wave loop, azimuth and elevation are written together. Setting them in one comma expression reads as a single "point at c" step and matches how the sibling test files now pair related assignments. No test logic changes. The tests should still pin down the same error codes, the null energy pointer after done, and that processing after done does not crash.